When a DVD folder holds a VOB file larger than the 32-bit size field of an ISO 9660 directory record, the ISO side of the generated disc image cannot describe it correctly. Tools that read only ISO 9660, such as isoinfo, would see a wrong or truncated file. Such a file should be listed as several consecutive ISO 9660 records: each one except the last is marked as continued and is at most 4 GiB − 2048 bytes, and together they cover the whole file. The existing past-4 GiB disc test should also cover a short VOB that is smaller than one UDF extent.

Today the only large-disc coverage is DiscPastFourGigabytes. It builds four VOBs of kExtent sectors, the largest size one UDF extent holds, plus a 1 GiB file that needs two UDF extents. Every VOB is at least kExtent sectors long, so the markedSectors helper can always put a marker at kExtent − 1. The libdvdread size check only runs for files of exactly kExtent. Nothing tests a single file whose byte size does not fit in 32 bits. That is where ISO 9660 breaks down, because the record's data-length field cannot hold the size.

ISO 9660 handles this with multi-extent files. The same name appears in several consecutive directory records, every record but the last has the continued flag (0x80) set, and the extents follow each other on the disc. Each extent has to stay sector-aligned, so the largest record that is not the last is 0xFFFFF800 bytes, which is 4 GiB − 2048. Capping or truncating the size would give a disc that reads differently through ISO 9660 and UDF. Refusing such folders would reject real discs. Splitting the file into records keeps both file systems describing the same bytes at the same sectors.

The new test does not need to write 8 GiB of data. I create sparse files with resize_file, read from the image only the sectors before the first file's Sector, write them out, and then resize the output to image->Size() so the file data stays a hole. isoinfo only needs the tables. The test pins down several things. A file of exactly 0xFFFFF800 bytes is one record, because the boundary is inclusive. A file of 4 GiB + 4096 bytes is two records with the same name, the first of size 0xFFFFF800 and the second holding the remainder. The second record's extent starts right after the first one's sectors. The two files are adjacent on the disc. The image ends one sector past the last file's data. I expect the records from isoListing in disc order, and I filter them to the VTS_01_ names.

isoListing has to change as well. Its regex expects the extent and a decimal flags field inside brackets. When the continued flag is set, isoinfo prints the flags as a long hex number that overruns the closing bracket. Without a fix, the continued record would silently drop out of the listing and the count check would fail for the wrong reason. I will accept hex digits and make the closing bracket optional.

I am also reshaping DiscPastFourGigabytes to use three kExtent VOBs, the 1 GiB VOB, and a 107-sector last file. The total drops to just past 4 GiB, and it probably matters that it splits evenly into four units of 524314 sectors for the title data that test checks. The short file adds two new cases. First, the marker at kExtent − 1 would fall beyond its end, so markedSectors has to use the smaller of size and kExtent. Second, its size fits in one UDF extent, so the libdvdread parts_size check, which reads only a file's first extent, is valid for it too. That check should therefore run for every file except the 1 GiB one.

I still need to look at the image writer to confirm that it emits these records, places each extent contiguously, and sets the flag only on the records before the last. The new test is what pins that behaviour down.